When the viewer's play button pauses and restarts the camera stream, any buffers still queued and not yet taken by the camera's thread are thrown away without being counted. A recording that spans the restart then shows no gap where bytes are missing. The file's reported loss should include exactly those bytes, while a recording that ends during the pause should report no loss from it.

The recording-gap test's `Pump` can already make the ring stall and drop buffers, and the loss checks compare against that. Nothing models a stop followed by a start, though. Buffers delivered but not yet taken are lost at the stop, because no consumer pops after it. If the ring does not count them, the next buffer's stamp shows no gap, and the file understates its loss. I plan to make the ring count whatever is still queued as dropped when it starts again, including a start that comes without a stop. Counting at start rather than at stop means both paths are covered, and the stamp of the first new buffer carries the gap.

Here I add a `restart(queued)` helper. It delivers `queued` buffers, asserts that the ring really holds that many, then stops and starts the ring and returns `queued * kBufferBytes`, since every buffer is full. I also add a `pause(queued)` helper that only stops. The tests should pin down two cases. A restart with 3 queued, between flows inside the file, must report exactly those bytes. A pause with 3 queued that runs to the end of the recording must report zero, because no later buffer in the file follows the discarded ones.